The menu tests still build their menu bar with the old item and menu names: "FileMenu", "FilePrint", "HelpMenu", "HelpShow" and "VellaryHelpAbout". The application's menu designs now use lower-camel names that say what the item does, such as "fileMenu", "printLog", "helpMenu", "showHelp" and "about", and the standard edit menu is "editMenu". The tests should use the same names the real log window and control panel use. That way, handler binding by name, the dispatch text the application handler records, and lookups through the bar are checked against the naming the product actually relies on.

The fixture builds a bar by hand. It has a File menu with a "Print Log" item and a Ctrl+P shortcut, then the standard edit menu, then a Help menu with "Show Help" and "About...". Every one of these but the standard edit menu is registered under the old capitalised, prefixed names. The log window's menu design now calls its entries "fileMenu" and "printLog". The control panel's design uses "helpMenu", "showHelp" and "about". Handlers elsewhere are being bound under those names. So a test that keeps the old names only shows that some name round-trips. It does not show that the names the windows register are the ones that get dispatched.

I'll rename the menus and items in the constructor to match the real designs. Texts, shortcuts and order stay as they are. I could instead build the fixture bar from the log window's design table. But this bar also carries a Help menu that the log window's table does not have, so writing it out by hand keeps the test self-contained. I still take the names from the real designs so the two stay in step.

The same names have to change wherever the tests use them. PickingAnItemReachesItsHandlerByName binds the window handler to "printLog". The string it expects from the application is "app showHelp". That string is probably built by the app-level handler from the item's name, so it has to change with the name. The expected list is still "window" first, then the app entry. ItemsAreBroughtUpToDateBeforeTheMenuOpens looks up "showHelp" through bar.find inside onEnableMenuItems and disables it. If the lookup kept the old name it would return null and crash, not fail cleanly.

The tests that index menus by position and check texts and shortcuts don't depend on names, so they stay as they are. What these tests should pin down is that triggering "Print Log" reaches the window handler bound as "printLog". Triggering "Show Help" with no window handler should fall through to the application handler carrying "showHelp". An item found by its new name before the menu opens should show its updated enabled state. I should also scan the rest of the file for any leftover old names in the parts I haven't touched.